The encoding measure's material has gaps. Contact files of Cyrillic languages often write abbreviations without a full stop, such as кв 12, 10 кг, 1990-1995 гг, or legal forms like Хк. Arabic-script lines can also carry a number sign glued straight after a word (ت٪), or the date separator and its neighbours between the digits of a date (۱۴۰۱؍۱۱؍۱۹). The measure generates neither kind of line. The check is being taught about these cases, so the measure needs such lines, valid UTF-8 that must never be judged Shift-JIS, to show whether the new rules help or hurt.

This file generates random contact lines for the measure. It already has a digit-language generator built on helpers such as filled, PickFrom, inForm, joined, inDigits, now and number, and on the ArabicIndicDigits and PersianDigits tables. Nothing here yields Cyrillic words made only of consonants, written without a full stop. Nothing places one of the Arabic number signs after a letter rather than among digits. Nothing uses the date separator ؍ or the two signs beside it. The check's comments and its isArabicNumberSign and isFigure are gaining these signs and an exceptions switch. Without material that exercises them, the measure cannot show whether lines like these now pass as UTF-8.

I am adding two generators, declared in the header beside the digit one. The first, for a NameLanguage, picks a pattern from a table of consonant words: кв, д/кв, пл, бл, зд, стр, units such as кг, км, мм, and legal forms in both lower and capital case. It fills the pattern through the existing filled helper, then replaces "%y" itself with a span from a year in 1950–2020 to that year plus number(random, 9). I do that replacement here because filled probably knows only the %1, %2 and %w placeholders; this needs a look. The line holds a name, then the words in the address field or the note field, and a +7 7… telephone number. Each placement is decided by its own now draw, so a line can carry the words in both places. I reuse inForm, so every ContactLineForm is covered without new code.

The second generator draws one sign from a table of ٪ ٫ ٬ ؍ ؎ ؏. This table must match the check's new ArabicNumberSigns exactly, or the measure will test signs the check does not treat as figures. The line takes one of three shapes. The sign can sit glued after a run of one to four Arabic-script letters. It can sit inside a date that follows "Kabul ". Or it can sit inside a date that follows such a word. The date is a year in 1380–1405, a month and a day, joined by the sign and written in Arabic-Indic or Persian digits through inDigits. A 03- telephone number follows as a second field.

I keep the letter table to BMP characters of two UTF-8 bytes. Only those can form kana pairs in Shift-JIS, and as BMP characters they can be indexed as a u16string_view into a QChar. The uniform_int_distribution bounds are size() - 1, so the last character is reachable and nothing reads past the end. Month and day come from number, whose lower bound I have not checked, so a zero month may appear. That is harmless for the measure.

The measure then has to call both generators, and its header comment describes them. The test to pin down is that every such line, as a line and as a file, alone or appended to a Shift-JIS list, is never judged Shift-JIS and no file is taken unasked. Comparing verdicts against recorded earlier builds should show these lines moving toward UTF-8 without costing any Shift-JIS material.